When a pupil finishes a fraction or mixed-number answer, then starts to change it and moves to another task without finishing, the stored answer and what is on screen can come apart. This happens after clicking a part (whole part or numerator), pressing "b", using "Start helt forfra", or pressing Esc. Whatever the pupil abandons this way, the task should keep the answer they last finished, both its kind and each part's text. It should also be drawn again exactly as stored, fraction bar included. Otherwise the pupil sees one answer while a different one is saved and marked.

Once an answer is finished, a click on one of its parts puts the editor back into editing. From there "b", button12 ("Start helt forfra") and Esc each change the editing state before anything is finished again. A click on another task then leaves that state behind. The symptom is that the slot's EnteredKind and Parts[].EnteredText, or the redraw of task 1, no longer match the last finished answer. My guess is that leaving a task either commits part of the edit buffer (a cleared kind after starting over, or a half-built mixed number after "b") or redraws from the buffer and not from the slot, which loses the bar. I still need to trace exactly where the slot gets touched.

The rule I want is simple. Nothing reaches the slot until the pupil finishes, and leaving a task redraws that task from the slot. I could instead save whatever is half-typed, but the pupil never confirmed it, and marks would then judge an answer they didn't give. Restoring from the slot covers every path with one rule and needs no special case per key. The drawing also must not lean on leftover canvas state. The marks test now sets the brush to kButtonFace before drawing and expects every mark on a white brush, and the redraw here should be just as independent.

The test runs a table of cases. A mixed 12 7/8 is left after a whole-part click plus "b", and again after a numerator click alone. A plain 3/4 is left after starting over, and again after starting over plus "b". A mixed 1 2/3 is left after starting over, "b" and Esc. For each case the test clears the canvas and clicks through to task 2. It checks that CurrentTask is 2 and that EnteredKind and the three stored part texts are unchanged, padding included. The third part is empty for a plain fraction. It then checks that each stored part text within its kind is drawn and that at least one line, the bar, is drawn.